The GradeTable fields still carry names that say nothing about what they hold: Caption, Text3, Text4, DataFormat, Text7, and a grid member named in Chinese (成绩表). Anyone reading the menu actions, the converters or the tests has to remember that Text3 is the teacher and Text4 the class description. The fields should get descriptive English names for the title, teacher, class info, number format, file path and grid. No behaviour should change: titles, class info, number formats and undo must work exactly as they do now.

In this file the menu helpers read and write the table's fields directly. menuChangTitile offers t.Caption as the default in the input prompt, and setTitle assigns it. classInfoOf builds a ClassInfo from t.成绩表.Rows() - 1, t.Text3 and t.Text4. applyClassInfo resizes 成绩表, writes the two texts and numbers the rows. applyDataFormat compares against t.DataFormat and assigns it. Each name here is either opaque or not ASCII, so the code reads poorly, and that is the whole problem.

I am renaming the members on GradeTable itself. The other choice the code offers is to leave the fields alone and wrap them in accessors, but the tests and converters already reach into the fields directly everywhere, and the accessors would only hide the bad names while keeping them. The renames are Caption to title, Text3 to teacher, Text4 to classInfo, DataFormat to numberFormat, 成绩表 to grid and Text7 to filePath. The tests also call isModified() where they used to call changed(), so that method is probably renamed in the same pass and needs checking.

In this file the logic stays identical. The early return when the format is unchanged still runs before beginChange, so the data-format test still sees no modification when the format is unchanged. The bounds check in applyClassInfo stays as it is. The rename also has to reach the DBF and CSV converters, the file reader and writer, and the CLI tests. The existing tests, updated to the new names, should still pin down that undo restores the title, teacher and class info, and that saved fields survive a reload.